The display can only colour the window in two ways today: the warm default or black and white. Users want more colour maps to pick from in the View menu, such as hot, bone, a perceptually uniform one and a diverging one. They also want to load a colour preset from a file, for example ParaView's JSON presets. The compositing mode and the projections should each still remember the colouring last chosen in them, including a custom map. A new volume should still go back to the defaults.

Right now DisplayModel holds only a ColourLookup enum with Default and BlackAndWhite, whose values match the shaders' clutmode byte. Beside it sits m_otherLookup, the lookup of whichever kind (compositing or projection) is not showing. When the mode switches kind, setRenderMode swaps the two through setLookup. resetForVolume calls setLookup with the mode's default. Nothing in the model can describe an arbitrary map, so neither the menu nor a preset has anywhere to put one.

I plan to add a third enum value, Other, and give the snapshot a shared_ptr<const ColourMap> that is never null. The enum stays the switch the shaders understand, and the map carries the actual colours. A shared_ptr keeps snapshots cheap to copy and lets the swap across modes move maps rather than copy tables. Because of that, m_otherLookup needs a companion m_otherMap.

setLookup should accept only the two built-ins. Passing Other would leave no map to show, so it stays a no-op, and the header comment should say so. setColourMap always sets the lookup to Other. It emits even when the same map is chosen again, which is harmless. A single private show() keeps the lookup, the map and the lookupChanged signal in step.

The constructor and resetForVolume must rebuild both maps from the built-ins, so a reset never leaves a stale custom map stored for the other kind. Outside this file, the window's menu needs checkable entries for the extra built-ins, and checked states should be told apart by map name. The bench's lookupName needs a case for Other.

Tests should pin down several cases. Picking a custom map in compositing, switching to MIP and back should restore that map. setLookup(Other) should change nothing. resetForVolume should restore the default lookups and built-in maps for both kinds. colourMap() should be valid right after construction.